When the Tool Data dialog opens a tool whose section has no diameter or no length offset, it fills those fields with read defaults. A length that is not a number is silently replaced the same way. Pressing OK then writes these defaults back as if they were measured. Every cut depends on diameter and offset, so this can corrupt the tool library. Missing values should show empty, so OK refuses them until the operator types them. A non-numeric length should show as it stands.

Today `TToolEditValues::Load` reads each key with a fallback: the defaults, or the tool length for the flute length. For the four length edits it parses the text. If parsing fails, it parses the fallback instead and formats that in the chosen units. So a missing diameter or offset, or a garbled length, turns into a plausible number. `Store` then writes that number back. The problem is not the formatting. It is that `Load` never asks whether the key exists. I will check `ini.ValueExists` first. Only the diameter and the offset have no sensible default, so I add a static `IsRequired` for edits 1 and 3. When a required key is absent, the text is cleared. When the text parses, it is formatted in units as before. Otherwise the trimmed raw text is kept, and validation on OK can name the field.

Flute length still falls back to the tool length, and tool length keeps its default. The integer edits keep their default replacement. I am not moving the logic into `Store`, because the dialog has to show the truth before anything is saved. `DetailTexts` in the library needs the same rule so the detail view agrees with the dialog. Tests should pin down that a missing offset loads as "" and that `Store` refuses and leaves the file untouched. They should also check that once the offset is typed, it is written in millimetres.